The function definitions in the folder-walk tests open their bodies on the same line as the signature. Elsewhere in the project, function bodies are being moved to open on a line of their own, and these tests should follow. That applies to the fixture's helper members and to every TEST_F. As the project moves to the new layout file by file, a test file left in the old one stands out and will keep being flagged by formatting checks. Nothing about what the tests check or how they behave should change.

The folder-walk test file currently uses the attached-brace layout for every function body. The fixture's inline members makeFolder, makeFile, relative, subdirectories and treeFiles all put the opening brace at the end of the signature line. So does each TEST_F, from FoldersComeBreadthFirstGroupedByParentInListingOrder down to WindowEventsRunBetweenFolders. The sources being brought into the new style at the same time have their function braces moved onto the next line. That includes the dropped-path handling, the Qt file dialogs, the folder listing and the folder walk itself. This file is the test side of that walk, and I want it to read the same way.

The rule I am applying is narrow: only the brace that opens a function body moves. In this file that means the fixture's member functions and the bodies that TEST_F expands into. I leave type definitions alone. The local struct Case inside PatternSelectsByExtension keeps its brace on the same line, which matches how the listing file leaves struct DirCloser. Lambdas stay as they are, like the empty [] {} yield callbacks and the [](const QString&) {} file callback in subdirectories. Control-flow blocks such as the for loops and the if with GTEST_SKIP don't change either. The ternary in relative that spans two lines keeps its alignment because the statement itself is untouched.

I am doing this by hand-checking each definition, or probably by running the project's formatter if its configuration already wraps after functions. I prefer a pure layout pass over mixing in any test edits. That keeps the change easy to confirm as having no effect on behaviour. The drop handling's behaviour does change elsewhere: dropped folders are now expanded through AddFolderTreeFiles with a FolderWalk of their own instead of being added as single entries. That work belongs with the dropped-path code and its own tests. Folding new assertions into this reformat would make both harder to review.

One thing to be careful about is numbers that look like line numbers. OtherListingFailureIsReportedAndTheWalkGoesOn expects a message built with kGetSubDirectoriesLocation and 118. That 118 is a location label passed to the expected failure message, in the same family as the guard.test(108, ...) and guard.test(110, ...) labels in the walk code. It is not this file's own line, so moving braces, which shifts this file's lines, should not touch it. I should still confirm nothing in the file relies on __LINE__ or similar. The GTEST_SKIP message in RealUnreadableSubfolderIsDroppedWithoutMessage spans two lines as a concatenated literal, and its text must stay byte-for-byte the same.

Beyond this file, the other sources in the project probably need the same pass, including headers with inline bodies, so the style is consistent and a formatter check stays clean. I also need to look at the formatter configuration. If it still describes attached braces, it would undo this layout on the next run, so it may need updating alongside.

For verification, the whole FolderWalkTest suite should build and pass exactly as before: the same test names, the same expectations, the same skip condition under geteuid() == 0. A formatter dry run over this file should report no differences once the configuration matches. No new test is warranted, because there is no behaviour here to pin down; the existing assertions already cover the walk's ordering, skipping and messages.